Pressing Ctrl+End in the documents list currently reads every document before the cursor reaches the last one, so jumping to the end of a large catalogue is slow. Ctrl+End in a list that reads on demand should go straight to the last document by reading only the end. The rows in between should then be filled in as their edges come into view. The list must end up showing exactly the same documents, in the same order, as a read from the top, and keep the last document current.

Until now, reaching the end of the list meant fetching every row: the benchmark for Ctrl+End literally called fetchAllRows before last(). The dataset side now reads the end first through the reversed order and fills the middle from either side until the two meet. The window needs a UI test showing this works through the real key press on cxGrid1. The cursor link intercepts the End key and calls last() on datasets marked readsEndFirst. The view has to follow the dataset's current row, and rows inserted before the visible ones must not make the view jump.

The test lowers fetchPacket to 2 so that a handful of documents spans several packets. After clearing the filter, the dataset should hold exactly 2 rows. Then I send Ctrl+End. The current index should be "Письмо" and the dataset's ID should match it. I expect rowCount to be 4, meaning only the top packet and the end packet were read and not the middle.

The middle arrives as its borders scroll into sight, so I wait with qWaitFor until shown() equals the full newest-first list, folders included, and allFetched() is true. The two sides only learn that they have met by reading once more, so allFetched can lag behind the rows themselves. The test should also check that the current row is still "Письмо", which proves it moved along with the rows inserted before it, and that no message was shown. Finally it restores fetchPacket so later tests are unaffected. I also need to include QTest for keyClick and qWaitFor.